Korbo always speaks the desktop's language, and the player has no way to pick another one. Players want to choose the game's language from the menus, have that choice remembered between sessions, and see the board's words change at once without restarting.

The Game header has no notion of language today. The options it holds carry things like the coach, but not a chosen language. The opening prompt is a fixed literal, "Welcome to Korbo", so it is never translated even when a translator is installed. I want Game to accept the player's language code and keep it in the options the way setCoach does, with an empty code meaning the desktop's language. Routing it through setOptions, rather than storing a loose member, means it gets saved with the other settings. The menu side also handles a code this build doesn't speak by falling back to the desktop's language.

Changing languages doesn't rebuild the board, so Game also needs a way to re-caption what is already drawn. That covers the category captions, the throw button (or "Start Game" between games), and the turn title during play. The status line can simply catch up at its next message. The welcome prompt should go through tr. A test should switch language in the middle of a game and check that the captions and the title change, while the saved value stays the bare code.